Several screens each carry their own private copy of the same small control makers: named push buttons that never take Return, plain named captions, and bold value labels. Each of these screens has its own variant. The screens should share one definition, so that every screen builds these controls the same way and the translation files find them by name.

Today this header declares namedButton for the form helpers, taking QString name and caption, and its source file defines it: set the object name, turn off autoDefault. The search screen has its own anonymous `button` taking a const char* name, and the desk screen has its own `button`, `caption` and `value`. Another screen has `caption`, `header` and a `button` taking char text. The bodies are the same in spirit but differ in argument types, which is why nobody could simply call the shared one. I move the helpers to the widget helpers header and give them QAnyStringView parameters, so literals, char arrays and QStrings all work. I add namedLabel, and valueLabel, which is bold and marked not to be localised. This header then includes that one, so the callers of the form helpers still compile.

Every local copy goes. Where a caller used the old local names, such as `value` or `header`, it switches to the shared names. Each object name must stay exactly as before, since the translation files look controls up by name. A test should check that namedButton sets objectName and that autoDefault is false. It should also check that valueLabel is bold and has the "localise" property set to false.